The thread-scheduling layer does not build with toolchains that lack the C++20 standard header for capturing source locations, or that reject lambdas capturing structured-binding names. We need it to compile there as well. Reports about threads that never return must still name the blocking call that each thread last made. Callers of wait and wait_regardless should keep getting that call site automatically, without passing anything new.

Right now Scheduler::wait and wait_regardless take a std::source_location that defaults to std::source_location::current(). They pass it by const reference into wait_for_objects. From there SimThread::note_blocking_call reads where.function_name() into m_last_call, which is what reports about stuck threads use. This ties the scheduler header, the SimThread header and this file to <source_location>, which the older toolchains don't provide. I'll switch all of these signatures to a small CallSite type from its own header. It keeps the same shape: a defaulted CallSite::here() argument and a function_name() accessor. That way note_blocking_call and every caller that relies on the default argument stay as they are. I'd rather not add #if branches to each signature, because that scatters the feature test across several headers. Whether CallSite::here() actually records the caller's location, and not its own, on each toolchain still needs a look in that header.

Separately, shut_down iterates threads with a structured binding [id, thread] and then captures thread in the wait_until predicate lambda. Capturing a structured binding in a lambda isn't valid before C++20, and some compilers reject it. I'll bind entry.second to a plain reference instead. The loop's behaviour is unchanged. A test should build on the older toolchain and check that a thread which doesn't come back is still reported with the name of the function that blocked.